The image-file fuzzer still calls ReadImageFile with a bare pixel limit. The readers now take a wider set of read settings that bound pixels, block size and scan count. The fuzzer has to build against that interface and keep each run quick under all three bounds. Its header should also say which layouts the corpus has to cover, so that every reader path gets exercised.

Right now the fuzz entry writes the input bytes to a file and calls ReadImageFile(path, kLimit, image, error), with kLimit set to 2^20 pixels. On success it checks that the pixel count is nonzero and within kLimit, that channels holds four values per pixel, and that error is empty. The readers now take a ReadSettings carrying maxPixels, maxBlockMib and maxScans, the same struct the convert job keeps as `read`. So the fuzzer has to build one of those. Pixels alone no longer keep a run short: a malformed EXR or TIFF block can claim a huge allocation, and a progressive JPEG can run through many scans. I'm setting maxPixels to kLimit, maxBlockMib to 16 and maxScans to 20. Those are small enough for a fuzz run while still letting real corpus files decode.

I'm keeping the success checks against kLimit exactly as they are, since maxPixels is set from kLimit. Coverage depends on seeds, so I'm also extending the header comment to list the layouts the corpus should hold: EXR windows, layers, parts, luminance-chroma and uint; TIFF palette, CMYK, L*a*b*, YCbCr JPEG, BigTIFF, signed, half and bilevel; PNG text chunks; and progressive JPEG. The corpus files themselves still need checking against that list.